The patient register is about to accept each PESEL only once. The Polish-letter sort test inserts ten patients who all share the PESEL '1', so it would fail for the wrong reason. Each inserted patient needs a PESEL of its own, so the test keeps checking only collation order.

Today the test PolishLettersCompareAndSortInPolishOrder loops over ten surnames. Each one goes into PACJENCI with a running ID, the first name 'ÓLA' and the literal PESEL '1'. That was harmless while PESEL could repeat. Other work now makes the number unique per person: the schema check expects UX_PACJENCI_PESEL, and the other test helpers and the data generator are being changed to produce distinct numbers. Once that holds, the second insert here would break the unique index, and the test would fail before it ever reaches the ORDER BY it is meant to check.

The simplest fix is to reuse the ID placeholder %1 for the PESEL, since the IDs 1 to 10 are already distinct within the loop. I considered a realistic 11-digit number, but this test needs only uniqueness, not valid PESELs. Nothing in the test reads PESEL, so the sorting assertions stay as they are. What the test pins down is unchanged: the collation order of the surnames.